The window layer lives in a catch-all `app` area, and form class names such as "TFormaProveedo", "TFormaSQL", "TFormaSistema" and "TFormaDescribe" are typed out as string literals wherever windows are looked up or expected as modals. The GUI window tests do this too. A typo compiles cleanly and only shows up as a failed lookup at run time, and renaming a form means hunting through strings. The windows tests should build against the reorganised shell layer and refer to every form by a single shared, checked name.

Right now this GUI windows test includes `app/buttonhelp.h`, `app/helppopup.h`, `app/keys.h` and `app/view.h`. It looks windows up by bare strings: `visibleTopLevel("TFormaProveedo")`, `registry().get("TFormaProveedo")`, `h.modals.expect("TFormaSQL", ...)`, `"TFormaSistema"` and `"TFormaDescribe"`. It also builds help records with `app::ButtonHelp`. The window machinery is moving out of `app` into `shell`. Demo installation is moving to `demo`, and window registration to `program::installWindows`. After that, every one of these includes and qualifiers in this file is stale and the test won't build.

The deeper issue is the literals themselves. Each test repeats the class name the form passes to its `Window` constructor. Nothing ties the two together, so a mismatch only surfaces as a null pointer or an unmet modal expectation. The forms are gaining a shared header, `shell/windownames.h`, with constants under `shell::win`. `TFormaBusqueda` now passes `shell::win::kBusqueda` to its base and exposes it as `kClassName`. `TFormaDescribe` does the same with `kDescribe`. The tests should use those same constants, so form and test can't drift apart.

I could use each class's `kClassName` in the tests instead, since the catalogue harness now derives the name from the type via `window<T>()`. But this file also refers to forms it never touches as classes: Proveedores, SQL and Sistema, which show a placeholder or a plain modal. Pulling in their headers just for a name would add coupling. The `shell::win` constants work uniformly and only need the one header. For the help popup I still include `shell/helppopup.h` because the test casts to `gui::HelpPopup`. `ButtonHelp` becomes `shell::ButtonHelp`, and `app::Window&` for the registry entry becomes `shell::Window&`.

The values have to stay byte-for-byte identical to the old literals. `visibleTopLevel` probably matches on the widget's object name, and `modals.expect` on the modal's class name. If a constant differed, say `kProveedo` spelled out in full, the placeholder test would fail even though the code compiled. The help-topic test writes 112 records, numbered 0 through 111, and right-clicks `BotonClientes` to get topic 111. That depends only on the record encoding, which moves namespace without changing form. The `gui::` names (`PlaceholderView::kNotice`, `HelpPopup`) keep their namespace, and the header paths for them change.

The assertions themselves stay unchanged. The placeholder window is titled "Proveedores", shows the notice, and is visible in the registry with `usuario` "0" until "BotonCerrar" hides it. The SQL modal returns to its command. Sistema fills "Memoria" and "Disco" and closes on Escape. The popup shows "Tema 111" and its description. Keeping those checks as they are, with only the names swapped, confirms the registry, modal hooks and object names still agree after the move.